Bill saving (确定) now refuses a bill with no lines or blank required fields. Several tests still save bare bills through the draft, so they break. Tests need a way to fill in a bill the way 确定 asks. They also need a way to put an older-style bare bill straight into the database, so the windows that must still handle such data keep being tested.

The road fixture header declares makeNote, typedBill and departedBill. Tests in other files build bare bills: a header with only receAddr and addDate, saved through BillDraft::save, sometimes with no tickets at all. Now that a save checks the bill like 确定 does, those tests fail. Some of them really mean "a valid bill". For those, a helper that fills seven fields, where blank, from typedBill() and leaves the rest as given keeps their intent, and they add a ticket where the bill needs lines. Other tests deliberately want a header with no lines, as older data may hold one. Going through the draft would now be refused. So storedBill inserts the row directly under the next Move_order number, with place, made date and status 未起运, and returns its number.

The made time defaults to now. One account-dates test passes an exact time and checks Start_date afterwards. I need QDateTime in the header for that default. On failure the helper returns -1 after a warning, so callers should assert the number is greater than zero. A blank field counts as one that trims to empty.